When two sunspot groups lie close together in latitude and their spots interleave in longitude, the automatic grouping makes them one chain. The latitude gap is too narrow to part them. The observer has already told us otherwise by writing a group number beside each group on the drawing, but the grouping ignores those marks. The grouping should use the written numbers: a chain with two or more numbers beside it becomes that many groups. A penumbra must never be split, and a number that is ambiguous or far from every spot should change nothing.

Today FormSpotGroups and GroupLabelsByRule take only the ephemeris and the drawn spots. They chain spots by their reach in latitude and longitude, then part chains only where SplitByLatitudeGap finds a latitude gap of kGroupLatitudeGap with at least kLeastSpotsBesideGap spots on each side. Two bands about 1.2 degrees apart with interleaved spots have no such gap, so they stay one group. The observer's written numbers are the evidence we lack. I'll add a WrittenNumber type in drawing millimetres, like DrawingSpot. Both entry points get a defaulted numbers argument, so existing callers keep working. SpotGrouping's constructor passes the numbers through.

A number counts for a chain only when that chain's nearest spot is within kNumberReachMm. Every other chain's nearest spot must also be at least kNumberOtherChainFarther times as far. This throws out numbers halfway between two chains. For a chain with two or more numbers, I'll part its spots with k-means over longitude along the parallel and latitude, each scaled by its reach. Each part starts at the spot nearest its number, not at random seeds, so the same input always gives the same parts. The umbrae of one penumbra are kept together, and the split is accepted only if every part has kLeastSpotsBesideGap spots or more. That is the same floor the gap rule uses, which stops tiny fragments.

Tests should pin down several cases. One number, or a second number far from every spot, leaves the chain whole. Two numbers, one beside each band, give two groups covering all eight spots, and a repeat call returns identical spots. A small three-spot group stays whole despite a neighbour's number lying nearer to it. A number midway between two chains parts neither. Spots sharing a penumbra across the bands end up in the same group.